The test file for escape handling, quoting and sanitizing does not match the layout the rest of the sources are being brought to. Trailing comments in the case tables drift out of alignment, one table row runs past the line limit, and a doubled blank line sits between tests. Two cases also depend on splitting a string literal in two so that a following character is not swallowed into a hex escape, which is easy to misread and to break when edited. I want the file to pass the formatter cleanly, with every case still checking the same behaviour.

Most of this is layout. Elsewhere, one-line function bodies are going onto their own lines, case labels are getting their statements on separate lines, and long conditions are being wrapped. This test file has to match. The case tables in the EscapeLength and Quote tests rely on trailing comments, and those comments drift because rows have different lengths. The formatter aligns trailing comments in runs of consecutive lines, so the column I end up with is whatever it picks per block, not one column across the whole file. The long "plain text" row in the Sanitize table needs wrapping after its input, and the stray extra blank line before the Sanitize test goes.

The two rows that need real thought are the ones that use adjacent literal concatenation. In C++ a hex escape keeps reading hex digits. Written as one literal, "\x1b7X" would make the escape take the 7 as well. The "\xc2\x9b2J" case would do the same with the 2. The current code avoids this by closing the literal after the escape and starting a new one. That works, but it relies on readers knowing the rule, and a casual edit that joins the two pieces quietly changes the bytes under test. I would rather choose following characters that cannot extend the escape, so each input is one plain literal.

For the two-byte escape case I switch from ESC 7 to ESC =. Both are two-byte forms, with = being neither a hex digit nor one of the string introducers ], P, X, ^ or _ that this test covers. So EscapeLength at position 0 should still report 2, and the trailing X still shows that it stops at the end of the sequence. It is worth confirming that EscapeLength treats any byte outside the string and CSI introducers as a two-byte form, rather than listing specific final bytes. The existing row with plain text after ESC already suggests it does, but I want to be sure.

For the C1 case, the 8-bit CSI U+009B, encoded as C2 9B, followed by "2J" becomes the same control followed by just "J". The expectation changes from R + "2J" + R to R + "J" + R. The point of the case survives. The two-byte C1 CSI becomes a single replacement character, the printable byte after it is left alone, and NEL at the end is replaced too. Dropping the 2 removes nothing the test was really checking, because the parameter digit was only there to make the input look like a clear-screen sequence.

The Quote cases stay exactly the same, and that matters because the quoting code is being reworked at the same time. The explicit switch over control characters is being replaced by a range check from BEL to CR that indexes into a seven-letter table. The GoStyleEscapes row with "\a\b\f\n\r\t\v" is what checks that table's order against the code points, including the non-obvious placement of \v before \f. The \x, \u and \U rows check the collapsed format choice, including the 0x7f boundary and the four- versus eight-digit split. I keep all of them exactly as they are.

Overall, every EscapeLength, Quote and Sanitize expectation in these tables should come out as before, with only the two rewritten inputs changing bytes. The file should be left in the state the formatter produces, so that running it again changes nothing.